When the update server cannot be reached, a client file check waits on the listing and the manifest with no way for the user to cancel it. Cancel should end that wait. Both fetches should also give up after the same outage limit the downloads already use, so an unreachable server does not hang the check.

Today the header comment on sync_client_files says pause and cancel take effect only while queued files are repaired. The `control` RunControl is probably checked only in the repair phase. So while the listing and the `.gver`-independent manifest are being fetched from a server that cannot be reached, a cancel does nothing. Those two fetches probably do not use the downloads' outage limit from `options`, so they can retry much longer than the downloads would. I want both fetches to retry the way the downloads do: with the options' clock, bounded by the outage limit, and watching the cancel flag during the retry waits.

Pause should still only apply during repair. Holding a paused check while it waits on a server makes little sense, so only cancel is extended. The fetch retry loop needs access to `control`. The documentation must say that cancel now also ends the server wait. Tests should cover three cases using a fake clock. A cancel during the listing outage ends the call promptly. A cancel during the manifest outage does the same. An outage longer than the limit fails without any cancel.